Printed quotes number their continuation pages only as "Page N", and the first page carries no page number at all. Someone holding a loose sheet of a numbered quote cannot tell whether pages are missing. For quotes that have a quote number, every page, including the first, should read "Page N of M", with the true total, next to the date in the header. Quotes without a quote number should print exactly as they do today. The layout of the quote must not change: lines, page breaks and fonts stay where they are now.

Today the Composer prints the title on the first page with just the short date in the column at 72. Later pages go through CheckNewPage, which calls runningHeader once y passes PageBreakTwips, and keepLineOnPage also calls it directly when a line must move to a new page. runningHeader starts the page, prints the date and then "    Page " followed by Format::numberItem(surface.page()). Nothing in the document knows how many pages there will be, because pages are produced one by one as the content flows. That is why the total is missing.

To know the total before the first page is drawn, I have to lay the whole quote out once without drawing it. The surface interface is getting setDrawing: while it is off, print and image still move the position and newPage still counts, but nothing reaches the paper. Switching it back on restarts at the top of page 1 in the font the surface had when drawing was turned off. So compose() becomes two passes: a counting pass, then surface.page() read as the total, then the real pass. A cheaper estimate from the item count would drift whenever keepLineOnPage pushes a line over a break, so a real layout pass is the only reliable source.

The count is threaded through as an int. Composer holds m_pages, and CheckNewPage and runningHeader both take it, with 0 meaning the pages are not counted and the old "Page N" text applies. When the quote number is blank I skip the counting pass and pass 0. That keeps the old output for those quotes, which are probably drafts, and it avoids the double work. In the counting pass I pass 1 rather than 0, so the page texts already have the "Page N of M" shape. Those texts only move x, never a line, so the breaks come out the same as in the real pass. A fresh Composer for each pass means m_tallestLine and the keep-on-page state start clean both times, which matters because the two layouts must match exactly. The title only prints the page text when m_pages is above 0, so a blank-number quote loses nothing on page 1. A small pageOf helper keeps the wording identical between the title and the running header.

Every PrinterSurface implementation needs a working setDrawing. Any other callers of CheckNewPage or runningHeader, and their declarations, also need the new argument. I still need to look for those callers across the project.

Tests should pin down several cases. A numbered quote spanning several pages reads "Page 1 of M" on the first page and "Page k of M" on each later page, with M equal to the real page count, including when keepLineOnPage forces a break. A one-page numbered quote reads "Page 1 of 1". A quote with a blank number keeps no page text on page 1 and "Page k" afterwards. Nothing from the counting pass reaches the output. The line positions match what a single pass produced before.